A vertex file line with a word alone between its two numbers, such as "40 y 30", is read today as the point (40; 30). The word is silently skipped and the outline changes without any warning. The vertex import in the section editor should refuse such a file, as it already refuses "(12) 25". The message should name the character ('y', U+0079) and the line number, quote the line's text, and leave the outline as it was. The load readers should refuse the same kind of line too, because a skipped word there moves later values into the wrong columns.

The editor-level test for a character beside a number covers one case today. It builds a Strada, copies the saved "vertices-parentheses-dropped.txt" into a temporary "vertici.txt", switches the section to the generic outline, and imports through ButtonImpFile, ticking the first choice in TDlgImportVert. It then checks for one message box. The message must start with "Riga 4 del file: il carattere '(' (U+0028) accanto a un numero" and quote the line "(12) 25", and the vertices must equal the ones taken before the import. Nothing exercises a lone word between the two coordinates. By the lower-level description, "10 y 20" was accepted as (10; 20).

The cause is in the readers. Between two numbers they probably skip any run of non-numeric text, not only the line's separators. A standalone token like "y" is neither attached to a number nor a separator, so it falls through. For the load readers it is worse: the values after the word shift columns. The fix belongs in the shared parsing code. I would rather stop tolerating tokens between numbers than add a special case for letters. Only spaces, tabs and ';' should stand there, since those are the cases the reader-level test expects to pass.

The two readers name the fault differently. The vertex reader should reuse its existing "character beside a number" message and name the first offending character. That keeps the key kChiaveCarattereAccanto and the format "il carattere 'y' (U+0079) accanto a un numero". The load readers report the whole word with a new message key, "tra i valori c'è '…'". A word made of number characters, like "e", is a value to them, so the existing count error ("7 valori") catches it instead.

Edge cases matter here. "e" must not count as an exponent for either number. A lone ',' must be refused. An em dash must be named by its code point, U+2014, which means decoding the line correctly rather than byte by byte. Tabs mixed with spaces and a lone ';' must stay accepted, with the first value read as 10. Labels before the first number or after the last must still be allowed; the existing test for labels apart from the numbers guards that.

I also want the user-level path to prove that the refusal reaches the dialog and leaves the outline intact. So I would turn the editor test into a table of cases. Each case gives the file text, the expected message start and the expected line text. The first case keeps the saved file, read into a stringstream, which needs the sstream include. The second is an inline file, "0 0\r\n40 0\r\n40 y 30\r\n0 30\r\n", with the error on line 3. Each case gets its own Strada inside the loop, so message boxes and temporary folders don't leak between cases. A SCOPED_TRACE on the line text identifies which case failed. The opening comment is updated to mention both forms. The stray comment about Tools and Cancel, which had drifted above this test, moves back above the Cancel test it describes.

The test should pin down four things per case. Exactly one message box appears. The message starts with the line number and the named character. It contains the exact quoted line text. The vertices of formaSez are unchanged after import.